Today, running nsc holds its whole standard output in memory before anyone can look at it. On a large store, `nsc list keys -A -J` prints many megabytes, and load can only start parsing and filling the key map once nsc has exited. That makes load slower than it needs to be and briefly doubles memory. Callers should be able to take nsc's standard output in pieces while nsc is still running, and handle each piece as it comes. Plain runs that keep the full output should behave exactly as they do now.

The child process is run by Exec::Run. It spawns nsc with three pipes and then calls a free function, pump. That function polls stdout, stderr and the non-blocking stdin until every stream has closed. It appends stdout and stderr into the Result and writes the input as the pipe accepts it. A stack buffer of 65536 bytes serves for every read. Nothing can reach the output until pump returns, so a caller like the key listing must wait for nsc to finish and then parse one large string.

My plan is to turn pump into a Pump class that implements a new OutputStream interface. Its Next() keeps polling until stdout gives some bytes, then returns them as a string_view into its own buffer. Every step still serves stderr and stdin, so nsc can never stall on a full stderr pipe while the reader waits on stdout. Doing it all on one thread with callback-driven pulls is simpler than a reader thread plus a queue. It also keeps the current deadlock-free poll loop largely intact. I put stderr ahead of stdout in the poll set. Each step hands out at most the one chunk that stdout produced, and stderr is copied into the Result before stdout overwrites the buffer. The handed-out chunk stays valid until the next step. The buffer moves to the heap at kPipeBytes, which is 1 << 20. On the stdout pipe I also try F_SETPIPE_SZ so that nsc can hand over a lot in each turn. If the kernel grants less, it only costs more turns, so I ignore the result.

Once the callback returns, Finish(keepOut) drains everything that is left. In streaming mode, stdout that the reader left unread is dropped. That way nsc still gets to finish, and we still collect its exit status. In plain Run mode, keepOut appends every chunk to Stdout, which keeps the old behaviour. The destructor closes any descriptors that are still open. If poll fails with something other than EINTR, all three are closed so the loop ends, which matches the old break.

One edge case comes from corvane possibly ignoring SIGPIPE so it can see write errors on its own output. Ignored dispositions are inherited across exec. The spawn attributes should reset SIGPIPE to its default for nsc with POSIX_SPAWN_SETSIGDEF, so nsc behaves normally if we close its stdout early. SigpipeGuard still covers our own writes to nsc's stdin. Run and RunReading both go through a private run(args, read*), where a null pointer means the old capture-all path.

In the header I need OutputStream plus a virtual RunReading on Runner. Its default calls Run and gives the whole Stdout as one chunk, then clears Stdout, so fake runners in tests keep working. Exec overrides it. The store's key loading then switches to RunReading, a streaming SAX parser feeding records through a callback, and a map filler thread. Those live in other files, but they depend on this contract. In particular, Stdout stays empty in streaming mode, so messages must keep their own head of the output.

Tests should check several things. Run still returns the full stdout and stderr for outputs larger than one pipe and larger than the buffer. RunReading hands over chunks whose concatenation equals the output, and Stdout ends up empty. A reader that stops early still yields a proper exit code and stderr without hanging. A child writing heavily to stderr while stdout is being streamed does not deadlock. Input given through stdin is still delivered while streaming.